When Edit Data's entry is accepted but then fails the profile checks (large or zero anomalies, distances out of order), refusing one of the questions loses everything typed. The checks should run while the data entry dialog is still open, so a refusal returns to the dialog with the entry as typed.

Today CDataEntryDlg::OnOK only saves the page and runs UpdateData with the range checks on (spacing 0.01 to 500 km, readings 5 to 1000). If that passes, the dialog closes. The document then validates the edited profile through ValidateProfile, which works on m_points of the document. By that point the dialog is gone, so a "No" to any question means the user's typing is gone too. The dialog cannot call the document's checks itself, because it should not depend on the document. So I give it a hook. SetConfirm stores a std::function<bool(const PointArray&)> in a confirm_ member. OnOK returns ok && (!confirm_ || confirm_(m_points)), so the range checks run first and the confirmation only sees points that already passed them. With no hook set, the dialog behaves as before. This needs <functional> in the header.

On the document side, ValidateProfile becomes a wrapper around a static ValidatePoints that takes the points as an argument. OnEditData can then pass a lambda that returns ValidatePoints(points) == 0. A test should drive the dialog through several presses of OK. It should answer No to a question and check that the dialog stays open with the typed values intact. It should also check that the order message sends the user back, and that a later accepted OK takes the edited profile.